The run history should carry a SHA-256 for every firmware or driver file the upgrade reads, but today it covers only files that go through the flash-image helpers. Files read elsewhere, such as manifest-referenced files and the Tolvane bootloader, are opened directly and never hashed. The gate check also reopens the image instead of using the open the header came from. A digest can only be completed by keeping the image's remaining bytes in memory, even when nothing needs them. Every path that reads such a file should be hashed the same way.

Today this file learns about image files through two hooks, NoteImageOpened and NoteImageBytes. The helpers in flash_image.h, OpenImageFile and ReadImageBytes, call them, and those helpers also use ServeCheckedBytes to hand back bytes the gates already checked. NoteImageOpened asks plat::FileSize for the size itself and gives up when the name is null or the size cannot be had. Anything that opens a file with plat::OpenFile and reads it with plat::Read never reaches these hooks. The manifest's ReadWholeFile and FileSizeOf do that, and so does the Tolvane bootloader path. Their bytes are read, but their digests never appear in the facts.

The cause is that hashing sits on one set of helpers rather than on the place every image file passes through. Adding more Note calls at each reader would keep the hole open for the next reader someone writes. I would rather have a single image-file layer that every reader uses, with the facts listening to it. FactsReset installs the listener each time a run begins. A FactsListener then receives Opened, Read and Serve, which are the old three functions under new names. Opened now takes the size measured at open from the facts the layer recorded, so the size is taken once and the manifest code can reuse those same facts for its error texts.

AskGates currently takes only the image's name. It reopens the file through OpenImageFile, seeks to the digest's next position and reads the rest into kept. I want it to take the ImageFile the header was read from, and read the rest through that same open. I will split that reading out into CompleteImageDigest(image, keep). With keep false, the bytes still pass through Read and so complete the digest, but nothing is stored. That lets a caller finish the digest when there are no gates without holding the whole image in memory, which is probably where the false case gets used. Gates still receive a C string, so I pass image.name().c_str().

There are edge cases to keep in mind. If the name is null or the size is unknown, the file is not tracked, as before. If the seek fails or the image is invalid, CompleteImageDigest returns without keeping anything, and the later write reads normally. The read loop stops on the first short read. A handle number still names its file only until the next open that gets that number, so g_open_files is overwritten on open. A size that differs from the recorded digest still marks the digest broken. Serve keeps measuring the size before taking the lock, so a file rewritten with a new size still fails the read instead of being served stale bytes.

Several other places change with this. The internal header needs the new declarations, and the three old Note/Serve declarations have to go. Every AskGates caller must pass the ImageFile. The manifest reading and the Tolvane bootloader move onto ImageFile::Open. Because the bootloader was opened with kShareNone, I have to check that allowing shared reads there is acceptable. The include of flash_image.h here becomes image_file.h.

Tests should pin down several behaviours. A file read only through the manifest path gets a digest in the facts. AskGates with a gate registered hashes the rest from the digest's next position, and the later write is served the kept bytes without a second read. CompleteImageDigest with keep false leaves a complete digest but no kept bytes. A file whose size changes between the gate check and the write sets changed and fails. Calling FactsReset twice leaves the listener installed and the digests empty.